The test watchdog that decides whether a child program is making progress only counts a line it has never seen before in the whole wait. That fails a child that legitimately repeats its work, such as scanning the same frame a second time: its lines all repeat, so the watchdog calls it stuck and kills it. A stuck child that loops still has to be caught. Lines torn where buffered and unbuffered writes meet in one pipe must not count as progress when their whole line was just seen.

Today Watch::Saw builds up line_ until CR or LF, then inserts it into seen_, an unordered_set kept for the whole wait. Only a line never seen before moves last_new_ forward. A child that runs the same scan twice prints the same lines the second time, so last_new_ stops moving, and the still limit trips although the child is working. The distinction I need is one of time, not of history. A stuck child loops and shows the same lines many times a second. A repeating child takes longer than a second per round. So I replace seen_ with a deque, recent_, of line and arrival time. On each completed line I drop entries older than one second and call the line new unless it repeats one of those. The deque also keeps memory bounded to about a second of output.

Torn lines are the edge case. Where buffered and unbuffered writes meet in one pipe, a fragment can arrive as the end of a real line, or as a line with a whole line at its end. I treat a line as old if some recent line ends with it. I also treat it as old if it ends with a recent line, but only when that recent line is at least kWholeLine (8) characters long. The limit keeps a short common ending, a word many lines end with, from making every line old. The empty line ends every line, so an empty line counts as old whenever any line came within the second. The header comments and the timing comment need rewording. A test should check four things: a line repeated within a second is not progress, the same line after more than a second is, a torn tail of a recent line is not progress, and a line ending in a short recent line still is.